Editing or deleting a record through a recordset is refused with "Record is deleted." whenever another connection has changed any column of that row since this set last read or wrote it, even though the row is still there under the same key. To do this check, the set also keeps a full stored copy of every row it reads, blobs and strings included. Edits and deletes of a row that still exists should go through. Reading a column by name, and the "Item not found in this collection." error for a column dropped from the table, must keep working.

Right now `Fetch` returns each row twice: once as `Value`s and once as a `StoredRow` of raw SQLite values built by `StoredColumn`. `LoadCurrent` records that copy as `m_seen` under `m_seenKey`, unless an edit is in progress. Before an edit or delete, `StillSeen` compares the row as it is now, column by column, against `m_seen` and `m_seenBefore`. Any difference counts as "a different row". That is the flaw. The comparison cannot tell a row that was replaced under a reused key from the same row that another connection merely updated, so an ordinary concurrent edit is reported as a deletion.

I could try to tighten the comparison, but stored values alone do not identify a row, so any rule based on them either misfires or misses cases. I am dropping the guard instead: the `Stored`/`StoredRow` types, `StillSeen`, `m_seenKey`, `m_seen`, `m_seenBefore`, `StoredColumn`, and the `AsOneStep` helper, which probably only existed to make the check and the write atomic. The `Edit` branch that reloads the row when `m_seenKey` differs from `Key()` also goes, and so does the header paragraph describing this behaviour. Telling a replaced row from its predecessor remains an open question that needs a different approach.

One job of the stored copy has to survive: telling whether a column still exists. `Fetched` gets a `present` vector. `Fetch` fills it, with empty values for missing columns, and keeps the column counter advancing only over columns that are present. `LoadCurrent` keeps the vector as `m_rowPresent`, and `GetFieldValue` checks it before returning. The three tests built on replaced-row detection go. The existing rebuild-by-name test must still pass. A test should confirm that an edit succeeds after another connection changes the same row.